Reading the chosen lottery opens "Lottery_Set.ini" once for every key. If the file changes or becomes unreadable between those reads, the program can mix one lottery's name with another lottery's game. After a change of lottery writes the file, the program also has to read it back. Settings should come from one consistent read, or straight from bytes already in hand.

Today every IniFile::ReadString call goes through LoadIni(m_path, ini). That sets the CSimpleIniA options, reads the file from disk and parses. An IniFile held by ReadChosenLottery therefore reads the file again for LotteryName, LotteryFile and every later key, so each key can see different contents. I want IniFile to be able to parse bytes the caller supplies. I split the option setup and LoadData into a LoadIniBytes helper, and LoadIni becomes read-then-LoadIniBytes. An optional m_bytes member, set only by a static OfBytes constructor, decides which path ReadString takes. SetPath resets it, so an object pointed at a file goes back to reading that file.

I keep the store read-only. Only the read path consults m_bytes. The write functions, which probably still use m_path, need a look so that none of them quietly writes through an empty path. Callers change too. ReadChosenLottery reads the bytes once and reports a failure to read a file that exists. ChosenLotteryOf takes freshly written bytes. A test should pin down that an OfBytes store returns values from its bytes even when no file exists, that the fallback is returned for missing keys, and that SetPath drops the bytes.